Feature-report transfers always wait the same fixed pause between retries. A newly supported keyboard family may need a different pause between tries. Families should be able to choose their own retry pause for feature sends and reads, while existing families keep today's behaviour unchanged.

Today SetFeatureTries and GetFeatureTries both go through the shared Tries helper. It loops up to kHidTries times and sleeps kHidRetryGap between failed calls, so no caller can choose the pause. CHidDrv::SendFeature and GetFeature pass straight through to these functions, so a family driver has no way in either. I want the gap to be a parameter all the way down: Tries, the two *Tries functions, and the two CHidDrv methods. Each gets an IClock::Duration that defaults to kHidRetryGap, so every current caller compiles and behaves exactly as before. A per-handle or global setting would be the alternative, but it would leak one family's timing into shared state. WriteOutputTries stays as it is for now.

The null-handle path still fails at once with ENODEV and never sleeps. GetFeatureTries still resets the buffer between tries. A test with a fake clock should pin three things. A custom gap is what gets passed to Sleep between tries. No sleep follows the last try. The default still sleeps kHidRetryGap.